Today a transaction is all or nothing. When one part of it fails, the whole transaction is doomed. We need a batch of rows to run inside one transaction where each row is written whole or not at all. A row that fails should be undone on its own, and the rows before it should stay. The batch should then commit once, with no need for a transaction per row.

Transaction already tracks per-connection state in openTransactions(): a depth, a doomed flag that a joined part sets to make commit() refuse, and a whenCommitted list of actions to run after the commit. Nested parts can only join the outer transaction. A failing row therefore dooms everything, and the post-commit actions it queued stay in the list. I want a nested piece that maps to an SQL SAVEPOINT. I'll open it by executing SAVEPOINT through a QSqlQuery on the same connection, and only when a transaction with depth above zero is open. Otherwise isOpen() stays false. Naming it from the current depth ("part_%1") seems enough, since savepoints with the same name can nest and the innermost one is the one that gets resolved.

On opening, I record the doomed flag and the size of whenCommitted. Rollback runs ROLLBACK TO plus RELEASE, restores doomed and truncates the actions to the recorded size, so that the row's own doom and follow-up actions vanish with its writes. If the engine refuses either statement, I can't tell what state is left, so I doom the transaction. The same goes for a failed RELEASE on the success path. The destructor rolls back an unresolved savepoint, so an early return is safe. The class is non-copyable.

Tests should cover these cases:
- A rolled-back row's writes disappear while earlier rows persist after commit.
- Its whenCommitted actions are dropped.
- A doom it caused is cleared.
- Constructing it outside a transaction gives isOpen() false.